When a batch reduces many ordinary-sized pictures, memory use is higher than it needs to be. Pictures below the row-by-row threshold are decoded a few ahead on other threads, and each one waits in memory at full size until the run's own thread scales and writes it. For reductions, only the smaller target should ever wait. The output must not change: every file must be identical to decoding the picture whole and scaling it whole, at any threshold. Cancel and abandon must keep working, and the class comments should describe what is actually checked and when.

Today `decode` is a static function given the path and `streamAbove`. It either returns a `RowSource` for a picture with more pixels than the threshold, or a whole `QImage` in `Decoded::picture`. The run thread then scales that picture, or streams it through `convertByRows`. The look-ahead therefore holds full decoded pictures, while the scaling is all serialized on one thread. For a reduction that is backwards. The target is smaller, so scaling on the decoding thread both shrinks what waits and spreads the scaling work across threads.

I am making `decode` a const member so it can read `m_scaleFactor` and `m_streamAbove`; the header will note that both stay fixed during a run. I am adding `scaleWhileDecoding`, and a `scaled` field on `Decoded` that holds the upright target. A reduction means a factor above 0 and at most 1, so 1.0 counts as one. When the file's own row source is at or below the threshold, I reduce straight from its rows, so the picture is never held whole. When the file has no row source, I decode it whole and wrap the result with `RowSource::fromPicture`. A small in-memory `RowWriter` collects the rows into a BGR888 picture, and a failed allocation becomes an "out of memory" outcome rather than a crash. Because the decoding thread may see a cancel, `Decoded` also needs a `cancelled` flag, so the run thread can tell a stopped scale from a failure.

On the run thread I could keep `convertByRows` and add a separate path for writing a ready `QImage`. That would duplicate the naming, temp-file, cancel/abandon and progress handling. Instead, `convertInto` takes a `Draw` callable that fills a `RowWriter`, and both the streaming case and the prescaled case go through it. Writing a prescaled target is then just a draw that copies its rows. Cancellation is now checked per row during both scaling and writing, so the comments that spoke of every pixel column have to change, as does the note on `StageTimes::decode`, which now also covers scaling.

The risk is that a reduction made this way differs by even one byte from scaling the whole picture. The test should decode whole, scale with `scalePicture`, and write the expected BMP. It then compares the runner's output at 0.3 and 1.5, for both `kStreamAbove` and a threshold of 0. JPEG row skipping must also give exactly the right rows across chroma subsamplings, so the test needs JPEGs with varied sampling factors, both progressive and greyscale, which the JPEG source's `skipsExactly` guard has to get right.